Verifying a converted table is slow on large tables. Each check reads the whole source table again after the load has already read it. It asks the server whether it shows doubles alike once per table. It waits for the server to sum the table in a single query. Only then can other work on the table, such as building its indexes, go ahead.

I want verification of big tables to take far less wall time, with no loss in what it catches. Every changed row must still be found and named. This matters because verification is on by default for large conversions.

Today Verify calls verifyBySums, and that does everything in one line. First it asks ChunkChecksum::ServerSums for the server's chunk sums over db. Only after that does it scan the whole source forward, building ChunkSum by chunk and comparing each finished chunk with the server's. So the server sum and the source read never overlap. The source is read even when the loader has just streamed every row. Nothing else can run on the table while the server sums it.

I plan to split this into three parts. sourceSums returns the source's ChunkChecksum::Chunks, using AddToChunks. serverSums returns the server's chunks. The comparison then runs on the two finished maps. With that split, the source can be summed on one thread while db runs the optional `first` callback and then the server sum. Work that leaves the table's values unchanged, such as index builds, can go in `first`.

I need an `abandon` flag so the source scan stops if the server side throws. When the caller passes sourceChunks, gathered while the load read the rows, the source scan is skipped entirely. serverShowsDoublesAlike becomes an optional argument, so the converter can ask once for many tables.

SumInParts lets the server sum in key ranges on extra connections. A table is split only when connect_ is set and it has enough chunks, which means at least leastChunks per part, clamped to at least 1. The first and last ranges stay open so that keys outside 1..N still land somewhere and count as differing. The converter's connect() now has to be serialized, since several threads call it. The comparison must still treat server-only chunks and source-only chunks as differing. That includes trailing server chunks past the source's end.

Tests should pin down two things. Every single change on the server is still found, whether the source is re-read or the load sums are used. A whole matching table still compares no chunks by value.